Running out of memory while a top-level window is created, resized or presented currently escapes as an exception or leaves the window half-registered with the host. Creating a window should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. A resize or present that lacks memory should degrade gracefully rather than crash or leak the host's side of the window.

Today TopLevelDisplay::Update returns nothing. It resizes the surface in place, tells the host about the window, then creates the surface and only afterwards sets hostKnowsIt. If CreateSurface throws, the host holds a window that we never mark as known, so Destroy probably never tears it down. If the host quietly refuses the window, the caller cannot tell. Resize can throw std::bad_alloc straight out of a move or resize, and PresentDamage can throw from host->Present in the middle of a loop over damage. I make Update return bool: false when the host lacks the handle after UpdateTopLevel, and std::bad_alloc still propagates from surface creation. I set hostKnowsIt before making the surface, so cleanup reaches the host either way.

I don't turn every failure into false, because the caller must tell "refused" apart from "out of memory". A failed Resize keeps the old surface and sets ERROR_NOT_ENOUGH_MEMORY, since the host holds a pointer to it. PresentDamage becomes noexcept and drops the damage it cannot present; those pixels reach the screen with the next present over them. CreateWindowExA has to check the result and free the record before any message is sent. Tests should pin down that creation fails cleanly with ERROR_NOT_ENOUGH_MEMORY when the host refuses or allocation fails, and that a failed resize leaves the surface unchanged.